The helpers that run a built program and capture its exit status and output, and that drive Open and Save through the file chooser, are private to individual test files. Other tests need them too, without copying them or pulling in unrelated engine headers.

Today the header that declares the retouch-specific helpers also defines RunResult, with its status defaulting to -1, the captured out and err text, and error_lines(). That ties the generic "run a program, collect its output" result to a header that includes engine/pipeline.h. I'm moving RunResult into a small header of its own, support/run_program.h. This header includes it, so run_retouch keeps its signature and existing callers don't change. The struct must move unchanged, and error_lines() must still be defined exactly once, probably in a matching source file.

The file command tests define open_through_chooser and save_through_chooser in an anonymous namespace. I'm moving them next to run_with_chooser in the shared support code and declaring them beside ChooserAnswer. The default replace = true now belongs only on the declaration, not on the out-of-line definition. A test should confirm that the existing file command tests still build and pass unchanged, now using the shared helpers.